The acceptor simulator's replay mode reads a whole capture into memory before it plays anything, so long captures cost memory in proportion to their size. Its verdict can also be too kind. A block the line would not take in full is only warned about, and if no host ever opened the line the run can still pass. A stop request cannot cut short a write that is waiting on a stalled line. Replayed traffic is not mirrored to tap links the way live simulation traffic is. I want replay to read captures as a stream, check the file before playing, and count undelivered blocks and an unopened line against the result.

Today `PlanReplay` walks every `CaptureEvent` and builds a `ReplayPlan`. The plan holds every received block with its gap, a vector of expected answer bytes per group, the count of recorded polls, and `lastAnswerMicros`. `Replayer` then indexes into it by `played_`. `PlayNext` has its own write loop that retries on EINTR and polls up to `kWriteWaitMs` on EAGAIN. If bytes are left over it prints "line stalled", but nothing records that, so `Finish` still returns `kExitOk` whenever nothing differed and the run did not stop early. A stop arriving during that write wait is not noticed until the write gives up.

I'll split the reading into two passes over the capture reader. The first pass, `Check`, counts blocks, answers and recorded polls, then rewinds. The counts give the summary and the "answers not checked" figure without holding any bytes. The second pass, `Next`, returns one step at a time: the answers expected before the next block, the block and its gap, and the answer timing. The replayer keeps only the current group in `expected_` and the pending block in `next_`, and refills both through `Load` after each play. I could keep the plan and just trim it, but the per-group vector is exactly what grows with the file.

Streaming brings edge cases. The file can grow between the check and the play, so `Next` stops giving blocks once `blocksGiven_` reaches the counted limit. Answers read after that can still push `expectedSoFar_` past `totals.answers`, which is why the unchecked count clamps with `min`. The file can also become unreadable partway through. `Load` then keeps the failure in `unreadable_`, `Run` exits with `kExitScript`, and `Finish` prints the reason first. A failure on the very first `Load` exits the same way. The gap stays clamped at zero for a clock set back, and the first block still has no gap.

For writing I'll use the shared `WriteToLine`, which takes the stop fd and reports each written piece, so tap links see device bytes as they actually go out and see host bytes in `HandleHostBytes`. A short write now counts in `undelivered_`. It prints "line stalled" only when the stop did not cause it. If the stop did cause it, `stopRequested_` is set and `Run` finishes early on its next pass. The console also takes the stop fd. The local `Hex` helper, `kHangUpPause` and `kWriteWaitMs` go away. `HexText` and `wire::kPoll` stand in for `Hex` and `kPollByte`, and I still need to check that the shared line code keeps equivalent waits. `AnswersIn` has to compare `answered_` with `expected_`, probably in the header.

`Finish` gets two more conditions. Blocks not delivered whole, and a line that `HostOpened` reports as never opened, each add a clause to the summary and turn an otherwise clean run into `kExitReplayDiffered`. A line that cannot tell whether a host opened it, such as a real device, gives no answer and is not held against the run. Explicit exit codes (`kExitOk`, `kExitScript`) replace the bare zeros. I need to update the callers: they must run `Check`, pass its totals and the feed into the constructor, and supply `line` and `taps`.

Tests should cover these cases. A capture with lines appended after the check plays only the counted blocks. A capture corrupted mid-file ends with the script exit code and the reader's message. A stalled write yields "blocks not delivered whole" and the differed exit code. A pseudo-terminal nobody opened reports "no host opened the line". A stop during a stalled write returns promptly with the correct "answers not checked" count.